If a file crosses one flush step and is then closed right away, the background flush thread may start late and see finishing before it sees the request. The requested flush is then skipped and its error is never reported to the caller. A flush asked for before finishing must always run.

Today Run waits until requested_ or finishing_ is set. It checks finishing_ first and returns if it is set, even when requested_ is also set. The thread only starts with the first Wrote that reaches a step. If Finish follows at once, a busy machine can schedule the thread after finishing_ is already true. The pending request is then dropped, and Finish returns 0 without that flush ever running. The fix is to exit only when nothing is requested. A pending request is served first, and the loop comes back to find finishing_ with requested_ clear. I would not add a final flush inside Finish, because flushing belongs to the thread and Finish already waits for it. The comment on Finish needs to say it waits for a flush under way or asked for.

The test writes exactly kStep and then finishes immediately. It expects Finish to return 0 and the flush counter to read exactly 1, which also rules out an extra flush after finishing. The destructor path probably takes the same exit, but it still needs a look.